Several sources, both tests and GUI code, do not match the project's formatting style. Some lines run past the column limit. Some functions put the opening brace on its own line. Some one-line function bodies need expanding. Reformat them so a formatter check passes cleanly without changing any behaviour.

The chart-save test compares the save dialog's title, filter, suffix and proposed name in one QCOMPARE. Its expected list has a long concatenation of dataDir() with the "Evolution_des_analyses___Glycémie_(Arnaud Alice)_09_12_2026.jpg" name, and the current wrapping doesn't match what the formatter wants. I'm rewrapping it in the formatter's style: break right after QCOMPARE's open paren and put the concatenation on a single line. The strings and the comparison stay the same, so the test checks the same thing. The formatter drives this, so I'm not choosing a layout by hand.

The same pass touches other files. The saveChart call to askSaveFile gets rewrapped. Test helpers and slots move their opening brace onto the signature line. FakeRemovable's body gets expanded. Long QVERIFY and QCOMPARE lines get split, including the ini key table, which becomes aligned columns. No logic changes anywhere, so the existing tests should pass unchanged. Nothing new needs pinning beyond that and a clean format check.